In the source-path dialog, the entries in the source mapping and object mapping lists are packed tightly. When the paths are long, neighbouring rows run together and are hard to tell apart. Each entry should have a little room around its text so the mappings stay readable. A test should check this spacing.

Today the mapping lists built by mappingList are plain QTreeWidgets that use the default item delegate. Each row is therefore exactly as tall as the text needs. Long source and object paths then sit flush against the rows above and below. I could try a style sheet padding on the items, but that depends on the style and is awkward to assert on. A small QStyledItemDelegate subclass that adds a fixed margin to sizeHint is predictable. I install it on every list that mappingList creates, and both mapping lists get it from that one place. I'll use 4 pixels on each side, so each entry grows by 8 in height and width.

The test adds one source mapping and one object mapping through the C entry points, CuiSourceSearchPathDlgAddSMapping and CuiSourceSearchPathDlgAddOMapping. For each of sourcemappingLV and objectmappingLV, it compares the list's delegate sizeHint for the first index against a plain QStyledItemDelegate given the same option. The height should be exactly 8 more. Measuring against a fresh default delegate keeps the test independent of font and style. The test file needs the QStyledItemDelegate include.